The kit panel sources (the "Painel dos Kits" header, its implementation and its tests) don't match the project's formatting style. Several lines run past the line-width limit, includes are out of alphabetical order, and short enums and case labels are crammed onto single lines. Bring these files into line with the formatter so a format check passes and diffs stay clean, without changing any behaviour.

This is purely a formatting pass; nothing about behaviour changes. In the header, the Coluna enum packs all the column constants onto two long lines, and the QPushButton member declarations overflow the width limit. In the other files, QMdiArea sits before QLineEdit and QThread sits before QMenu, each case in corDo returns on the same line, and several string concatenations and one-line for loops run too wide. The simplest approach is to run the formatter over all the panel files together rather than hand-editing one of them. Otherwise the header and implementation would end up with inconsistent styles.

The one thing I need to protect is the order of the Coluna enumerators. The grid is sized with cColunas, the header labels are listed in that same order, and the tests index columns through P::cVendedor, cEstado, cSituacao and cHoras. So putting one enumerator per line must not reorder anything. The split SQL string in the test fixture also has to keep its spacing, so that "id_situacao) " followed by "values (" still joins into valid SQL. Verification is a clean build, the existing PainelKits tests passing unchanged, and the formatter reporting no further changes.